At start-up the program reads a skin file and a mouse pointer file that sit beside it. If either is a named pipe, start-up waits forever for a writer. If either is a link to an endless device such as /dev/zero, start-up reads without end. Either way the program never appears. Such files should be reported in the usual start-up error report, as "not a regular file", and start-up should go on without the skin or pointer. A file that is absurdly large should be refused in the same way rather than read into memory.

Today loadSkin and loadMouseIcon each open the path with QFile and call readAll. That is fine for a normal file, but a FIFO blocks when opened for reading until some writer shows up. A character device like /dev/zero never reports end of file, so readAll grows until memory runs out. Neither function looks at what kind of file it was given or how big it is, so nothing ever reaches the report and Form_Load never finishes.

Patching each loader separately would duplicate the checks, so I want one shared reader for files that live beside the program, probably declared in app/look.h. It checks that the path is a regular file before opening it, which keeps the FIFO from ever being opened. It also caps the size at 16 MB and reads at most one byte past that, so a file that grows while being read still cannot run away. Failures come back as a Failure with a short description: "Not a regular file" or "Larger than 16 MB". Each caller then adds its own context. The skin keeps its "Skin file cannot be read: " prefix. The pointer reports the description followed by ": " and the path, which replaces the old fixed "File not found: " text. I need to check that the existing BrokenPointerFileIsOneReportAtStep106 test and any other place that matches the old pointer message still agree. A missing file must still throw.

The main test covers both orders in a loop. In one pass the skin is a FIFO and the pointer is a symlink to /dev/zero; in the other they are swapped. That way each loader meets both kinds of bad file. For each pass I expect exactly two reports. The first is the skin message, tied to Form_Load at line 100. The second is the pointer message with its path, at line 106. After that there should be a single "Untitled1.txt" caption, an empty style sheet, no mouse icon, and UndoRecording set. UndoRecording is my sign that start-up really reached its end.

If the fix regresses, this test would hang rather than fail. So I arm alarm(60) around it: a hang kills the test program instead of stalling the whole run. That needs unistd.h, and mkfifo needs sys/stat.h.

A second, smaller test pins the reader itself. A normal file returns its bytes. A sparse file resized to one byte over 16 MB fails with exactly "Larger than 16 MB". A missing path throws Failure. Resizing the file keeps the large-file case quick without writing 16 MB of real data.